A processing run has nowhere to keep the header field names that rules can test, so headers the POP3 client parses during a run cannot land in that session's own message state. Each session should hold those field names, taken per mailbox, next to its current message, so filtering works on that session's data.

Today the session keeps its message state behind a std::unique_ptr to a forward-declared MessageState, and Message() dereferences it. Nothing on the session records which header fields the window offers for testing. The driver needs to swap in a header parser for the length of a run, and that parser has to call ParseHeaders with the field list, the message size and the message state. So the field list belongs on the session. I'll add a headerFields member of type HeaderFieldList, refreshed for each mailbox.

Since I'm including messages/header_summary.h for that type anyway, MessageState becomes a complete type here. I can then hold it by value and drop the pointer, the <memory> include and the forward declaration. That also removes any chance of Message() touching a pointer that was never allocated. The destructor stays defaulted in the .cpp. StartMailbox can then reset the state by assigning a fresh MessageState, and StartMessage clears the summary, variables and recipient list. Tests should check three things: parsed headers end up in the session's message state during a run, the caller's parser comes back afterwards, and a new mailbox starts with empty message state.